There is currently no way to capture what the puzzle window looks like without a person sitting at it and taking a screenshot by hand. I want a command-line option, `--screenshot <path>`, that starts the game, waits until the puzzle is actually displayed, saves an image of the window to that path, and then exits. This is for documentation images and for automated visual checks.

Right now parseLaunchOptions accepts options such as --open, which fills LaunchOptions.openFile from the next argument. Anything else is rejected as an unknown option. Application::start shows the window, plays the startup sound and starts the idle timer. Nothing in it can grab the window and exit on its own. I'll add a screenshot field to LaunchOptions as an optional string and parse it the same way --open reads its argument. The capture can't happen right after showAndUpdate, because the puzzle may not be drawn yet. So I hook into the puzzleReady signal when the option is set. I also add a 700 ms single-shot delay so the compositor and first paints have a chance to settle. A fixed delay after start would be more fragile on slow loads.

takeScreenshotAndQuit grabs the window through its QScreen using winId and saves the pixmap. If saving fails, it prints an error to stderr and still quits, so a scripted run never hangs. The header needs the new member function declaration. A test should check that --screenshot fills the option and that a missing value is handled the same way --open handles one. Another check should confirm that a file appears and the process exits.